The compositor treats a layer's blend mode as a bare integer. Codes 2 through 9 are taken to be the named modes, and anything else quietly becomes normal. The document's bottom layer is folded into that same integer as a special "mode 0". The scattered pixel-limit checks also each multiply width by height in their own way. The blend mode should be a proper named mode. Being the bottom layer should be a separate fact about a pass. Every place that rejects oversized images should apply one shared limit check.

Right now PreparePasses sets LayerPass::mode from a nested conditional. A pass alone or in the table's bottom slot gets kBottomRule, a blendMode from 2 to 9 is passed through as an int, and everything else gets kNormal. The replaces flag then checks for kNormal or kBottomRule. This mixes two separate things. Being the bottom layer decides the trunc(a × s) rule, and the blend mode decides the channel function. With both in one int, the kernel has to dispatch on magic numbers. I want the pass header to carry a bool bottom plus a BlendMode, and the pixel loop to read the mode as a named value.

In PreparePasses, p.bottom becomes alone || slot == table.bottom. p.mode becomes Normal when the pass is alone, and l.Blend() otherwise. For the old range check, I rely on the layer's Blend() accessor to map out-of-range codes to Normal; I still need to confirm it does. A bottom-slot layer that is not alone keeps its real blend mode in p.mode. That is harmless because bottom takes precedence, but the kernel must check bottom first. replaces becomes (bottom || mode == Normal) with full coverage at 255, which matches the old condition.

The pixel-limit checks in PlanDisplay and ComposeFullInto cast to uint64_t and compare against kMaxImagePixels inline. I'll replace both with a shared FitsPixelLimit call taking int64_t extents, the same helper the paste path uses. Tests should pin down a few things. A layer with an unknown blend code composites as normal. The bottom layer with a non-normal mode still gets trunc(a × s). An area just over the limit is refused both in PlanDisplay and in full composition.